The tail of `SubmitCupsJob` is hard to read. The lines that throw print errors are wrapped inconsistently, and some run past the usual line width. The server result is also reached through `answer.result` again and again. I want this section tidied for formatting and readability. The error messages, their translation strings and the returned job id must stay exactly as they are.

Today the function switches on `answer.reach`. For `Reach::Silent` and `Reach::Unreachable` it throws a `PrintError` built from a `CupsServerText::tr` message plus `.arg(...)`, and for `Reach::Answered` it breaks out of the switch. After that it throws if `answer.result.status` is `IPP_STATUS_ERROR_NOT_FOUND`, throws if `answer.result.job <= 0` (putting `answer.result.error` into the message), and otherwise returns `answer.result.job`. The logic is fine. The problem is only how it looks: the `Silent` and `Unreachable` throws are wrapped in different styles, and the result is re-spelled through `answer` on every use.

I'll rewrap both throws so the `.arg(...)` chain sits on its own continuation line and the long `Unreachable` message gets its own line, which is probably what the project's formatter expects. I'll also bind `answer.result` once to a `const auto&`. A reference rather than a copy avoids copying the error string and makes clear that nothing is modified.

The main risk is the `tr` source strings. They are translation keys, so they must stay byte-for-byte the same or existing translations stop matching. The order of the checks and the `<= 0` bound also stay as they are. No other code needs to change. Tests should still pin down the Silent, Unreachable, not-found and non-positive-job messages, and the returned job id on success.